The menu-building helper in TForm1::buildMenu ties itself to the form even though it only needs the menu, text and action it is given. It should not depend on the form at all, and the menus must behave exactly as before.

The `item` lambda creates a QAction inside the given menu. If there is a source action, it copies that action's shortcut with a widget-only context and its enabled state. It then forwards `triggered` to the action's `trigger` and follows `changed` to keep its enabled state in step. The lambda captures `this` only because the unqualified `connect` calls resolve through the form as a QObject. Nothing else in the body touches the form, so the capture hides what the helper actually depends on. It would also probably draw a warning from tooling that flags captures used only implicitly.

I will drop the capture and call `QObject::connect` explicitly. This is the same static function, with the same sender, receiver and context objects. Each connection is still tied to `it` or `action`, so the lifetime of the connections does not change. A test should check that an item still triggers its action and follows the action's enabled state.